Several test and source files are not in the layout the project's formatter produces. Lines run past the column limit, braced initialisers and long expectation strings sit on single overlong lines, trailing comments are not aligned, and a pair of using-declarations is out of order. Running the formatter over these files therefore produces a large unrelated diff, which hides the real content of later changes and makes review harder. I want these files brought to exactly what the formatter emits, with no change in behaviour and no change to any message text the tests check.

The relation-set test builds three KeyedTable objects from TableDeclaration braced lists. Each list is packed onto one or two long lines, and the field list for the children table does not fit the width at all. A few ASSERT_EQ calls compare captions() against a two-element vector written on one line. The FileManager test, the FileManager implementation and the message-table test have the same kinds of problems: long string literals, long std::find_if and std::sort calls with inline lambdas, a for loop with its body on the same line, and trailing comments that don't line up. None of this is a bug. It's only drift from the formatter's output, but it means any real edit to these files picks up unrelated reformatting.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Wrapping by hand would just drift again, and the goal is for the formatter to be a no-op on these files afterwards. So I accept its choices as they come. Once a TableDeclaration initialiser breaks, it puts "par" and "PARENTS" on their own lines. It moves a call's arguments onto a fresh line under EXPECT_EQ when they don't fit after the open parenthesis. In the FileManager test it reorders the using-declarations so declareFolders comes before Folder. I don't fight any of these.

Long string literals need care. The formatter may split them, and in the other test files they end up as adjacent literals that the compiler joins. That only works if every break point keeps its space. In "restricted from " / "change", "cannot be deleted while these " / "references exist." and "Use the " / "Ditto Button", the space has to stay at the end of the first piece, or the expected text changes and the message-table test starts comparing against the wrong string. The "Try " / "Again?" split in the auto-increment message ends the same way. The literals in the delete-error expectation in the relation test are already split like this and only need checking.

Nothing else needs to change to match. The rest is layout: the loop in FileManager::init that calls addKey for each declared key, the addKey assignments to PDESCRIPTION and HASAUTOINC, the std::find_if lookup, the std::sort by KEY, and the brace-enclosed pair list in the relation test's setup loop. The statements, their order and what they compute all stay the same. The reordered using-declarations name the same two things, so lookup is unaffected.

The cases I watch are the ones where a reflow could change meaning instead of layout. Inside a parenthesised vector expression in ASSERT_EQ, the extra parentheses must stay, or the macro sees the comma as an argument separator. In the rfind expectations, the 0 position argument must stay with rfind and not move to EXPECT_EQ when the call is split across lines. Trailing comments like the ones after ui.answers and saveBuffer must stay on the same statement once they are re-aligned.

For verification, the existing tests are the check. They should build and pass unchanged, since every expected caption and message body must compare equal to what it was before. In particular, the message-table entries for codes 30, 31, 7, 13, 32 and 36 must produce byte-identical text. After that, running the formatter again over these files should produce no further edits.